Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In `open_url`, the error return for a `with` program is one such overlong line. The whole tree should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `open_url`, when `with` is set, the code returns a `deskview::Error`. Its message is built from "Cannot open url ", the url, " with ", the program, and a fixed reason. Today the `if` and its return share one line, and that line runs well past the column limit the other files are held to. The fix is to break it the way the formatter does. The `return` goes on its own line under the `if`. The concatenation wraps before the last literal, aligned under the opening brace. The string literal itself stays whole, so the message text and control flow do not change.

I let the formatter's output decide the layout rather than hand-wrapping. The same pass touches other files in both directions. It joins short `if`/return pairs where they fit, and splits those and one-line function bodies that overflow. That keeps everything uniform. No test needs to change. The existing tests should pass as they are, and any check that compares the error text stays valid. A format check run over the tree is the thing to pin down.